The AxDateTime row in the table of the EachScalingRoundsAndDividesItsOwnWay axis scaling test runs longer than the line length the rest of the code keeps to. Rewrap it so it fits, without changing what the test checks.

Today the AxDateTime entry puts the scaling, the start and stop dates, and the expected ends together on one long first line. The expected label text "2003 2004 2005" sits alone on the second line. That first line is probably past the project's line limit. The axis code around it is being rewrapped for the same reason, for example the MeasureLabel lambda in TickOptions and the anchor computation in TakeDivision. So this row should follow the same limit.

I break the row after the stop date. The expected ends, EncodeDate(2003, 1, 1) to EncodeDate(2006, 1, 1), then share the second line with the expected labels, so the inputs stay on one line and the expected results on the other. Putting every field on its own line would also fit, but it would stand out from the one-line neighbouring rows. Only whitespace changes. The test should still pin that 2003-01-15 to 2005-11-20 rounds to whole years and is labelled 2003, 2004 and 2005.